The fault shim's copy_file_range always passes the whole requested size through, so a copy usually finishes in one call. A crash can therefore almost never land midway through a file copy. The crash tests should be able to stop a copy half way at many more points, the way some file systems behave.

Today the shim's copy_file_range checks failNow, delays large transfers through delayLarge, and then hands the caller's full size to the real call. On the file systems we test on, that usually copies everything at once. Since each intercepted call is a point where the injected crash can strike, a big copy yields only one or two kill points, and the undo code's handling of a partially written target hardly gets exercised. Some file systems really do return short counts, so callers must already loop. I want a knob, settable at runtime like faultshim_slow and faultshim_casefold, that caps each call at a given number of bytes, with 0 meaning no cap. I clamp size before delayLarge so the delay reflects what is actually copied. I cap by returning a short copy rather than failing with an error, because a short count is legitimate behaviour that callers must handle.

The undo helper resolves the new setter like the other shim symbols, returns 2 if it is missing, and turns it on with 16384. That multiplies the kill points, so a run takes longer. The test's timeout goes up, and a helper that hangs is killed and recorded among the faults instead of aborting the whole test with qFatal. To collect those, the faults list has to be declared before runHelper. The test then pins down that every kill point, including those in the middle of a chunked copy, recovers correctly.